The balloon editor, the note list, the note windows and the main window each find the note database through the desktop's folder setting. When the store cannot be opened, or is locked, a save fails loudly or a new note is lost. The store should be handed to these windows explicitly. Failed saves should be marked on the note and retried rather than thrown away.

At present TfrmBaloon is built from Desktop alone, and it works out where the database lives from Desktop.Folder. The test for a store that will not open does this by pointing Desktop.Folder at a missing directory. TfrmList, TfrmDaviv and TfrmMain take the same route. The result is that folder settings and the note store are tangled together, and the rest of the work needs a store object that can be swapped on its own: notes that remember a failed save, retries on the main timer, and one window per note in the list. So each of these forms now takes a TNoteStore next to Desktop, and the fixtures hold a Store member that is passed in.

In this balloon test the failure case now replaces Store with a TNoteStore on the missing path and leaves Desktop alone. The existence check has to name that path directly, since Desktop.Folder no longer carries it. The test should still require two things. The open failure is reported once when the form opens, with the "Failed to open database" text. Clicking Btnadd adds a second report and creates nothing on disk. The other constructors and fixtures change in the same way.